The input level is only worked out to draw the level gauge, so nothing else in the station can use it, and it is not measured while the window is hidden. The station should measure it every 100 ms from start-up so busy detection can gate on it.

Today the gauge-scale code owns inputLevelDb, which turns a capture peak into 20 log10(peak / 32767). It is capped at 0 dB, and a silent peak counts as half a step, about -96 dB. This file's GaugeScale test pins that down. showInputLevel converts the peak and draws it, and it skips both the conversion and the drawing whenever the gauge stays cleared. I am making the level part of the station's state. measureInputLevel stores it in m_inputLevelDb on every tick, and Station::inputLevelDb() exposes it. The gauge is drawn only when it is visible and the station is not transmitting.

The peak-to-dB conversion leaves the gauge module for captureLevelDb, which the station uses for its starting value. The gauge module keeps only the readings, so inputLevelDb and its declaration go, and so does this test, InputLevelOfACapturePeak. The same cases still need to be pinned wherever captureLevelDb lives: silence near -96.3 dB, 3276.7 at -20 dB, full scale at 0, and above full scale capped at 0. The harness tests also need a look. The level timer runs from start-up, and it resets the capture peak every 100 ms.